HiSIM_HV devices (MOSFET level 73) refuse COSELFHEAT=1 today. Any deck that asks a device to heat itself fails as unbuilt, and a fifth terminal for the thermal node is not accepted at all. High-voltage devices dissipate enough power that their own temperature rise shifts the current noticeably, so this gap matters.

I want self-heating supported. A device with COSELFHEAT set should carry its rise on a thermal node, either the fifth terminal when one is given or a node of its own. Its currents should follow that temperature and match ngspice. Selectors that are still unbuilt, such as COSUBNODE, should keep being refused by name.

Right now `unbuilt` lists COSELFHEAT as unbuilt whenever it is above zero and accepts only four terminals. `bind` always sets the thermal role's node to ground. `loadone` computes the whole set of leaving currents inline, using the fixed `l.heated` values from `check`, and stores the results straight into fields of `Load`. The thermal role exists in the role array, but nothing ever drives it. `voltages` skips it, `settled` skips non-electrical rows, and the device kind declares 4 terminals.

Temperature enters the model through `heat(m, size, kelvin, kelvin)`, which is far too much to differentiate with the dual numbers. It is easier to split the current computation out into an `evaluate` function that takes the voltages and a `Heated<double>` and returns an `Evaluation`. That struct holds the leaving currents plus the report fields, and `Load` keeps one copy as `e`. When the device heats itself, `loadone` evaluates twice: once at `l.kelvin + w[T]` and once at that temperature plus `RiseStep`. The finite difference fills column T of every row's derivative. The other option would be threading temperature as a dual variable through `heat`, which is a much bigger change. This way the non-heating path also stays exactly as it is. If RTH0 is zero, the model has no thermal resistance to follow, so I keep `l.heated` and take no difference. For this I need `check` to record the base temperature in `l.kelvin`.

The thermal row is the heat leaving through the thermal conductance (1/Rth, held to `LeastResistance`, per device, so divided by `m`) less the channel's dissipation. The effective voltage is the inner drain voltage. When the inner and outer drops have the same sense, POWRAT blends in the outer one. The power is then smoothed under SHEMAX times the conductance, so a large rise cannot run away. Because I add `gth * R::variable(w[T], T)`, the thermal row gets its diagonal entry.

For `voltages`, the thermal node's value is read as it is, with no polarity and no source offset, because it is a rise in kelvin. I also limit its step between iterations. Moves up to one kelvin pass unchanged; beyond that the step grows only with the logarithm of its size, and `changed` is flagged so convergence gets counted. `settled` has to build the "now" vector with the thermal value included and test every row, thermal included. When heating is off, that entry is zero and the row's currents are zero, so nothing changes.

`bind` chooses the node. If heating is on and five terminals are given, the fifth one is used; otherwise it makes an internal "temp" node through `f.tnode`. The topology needs a conduction path from the thermal node to ground, or a floating node will be flagged. The kind's terminal count goes to 6 and `unbuilt` allows up to five terminals. Its refusal slot passes to COSUBNODE, which I haven't built, read with the same instance-over-model precedence. The report lambdas, `acload`, and `fetlim`'s use of vth all switch to `l.e`.

The tests have to pin down a deck with a heated device next to an unheated twin. They should check the heated current, the rise in kelvin at several points, and the unheated current against ngspice values. The unbuilt-selector test swaps coselfheat=1 for cosubnode=1, so refusal by name still works.